When a drag starts with a press over the hover info panel, dragging a zone on the canvas fails. The panel hides once the pointer leaves the zone, and the release reaches no widget. The zone stays where it was and is still drawn as the drag source. A drag begun over the panel should move the zone beneath it, just as it does anywhere else on the canvas.

At the moment the press lands on the InfoPanelWidget, and the window system gives the pointer grab to the panel. The drag begins. Then the pointer leaves the zone and the panel hides, but the grab stays with that hidden widget. The release therefore reaches no widget, and the editor never finishes the move. The panel already forwards its own pointerMoved signals to the canvas after translating them by canvas_->pos(), but forwarding cannot help here because the grab has already gone to the wrong widget. The right fix is to set Qt::WA_TransparentForMouseEvents on panel_ in the TForm1 constructor. That way the window system delivers presses, moves and releases straight to the canvas. I am keeping the forwarding connections, because events sent directly to the panel should still be passed on.

There is already a test for this, DISABLED_DragBegunOverTheHoverPanelMovesTheZoneBelowIt, which uses a big zone whose circle reaches under the panel. I am enabling it and rewriting its comment. It should confirm that the zone ends up moved, including when the panel hides partway through the drag.